A project archive without setting.ini opens today as if nothing were missing. Its pages come back on their defaults, and the next save stores those defaults over the page state the project should have had. Every save writes setting.ini, so an archive without it is incomplete and should be refused whole, the same way an archive missing an index, the well-tops table or the zones' styles is refused. It should not open half-restored. An empty setting.ini should still open.

Right now ReadContents runs a need() check for each file every save writes: the indexes, ZONES/zones.zone and ZONES/zones.ini. Any that are missing are collected, up to five of them named, and the open fails. setting.ini is the odd one out. The IniReader over it runs only when wxFileExists finds it, and out.settingsPath is set only in that case too, so a missing file leaves settingsPath empty and the main window falls back to defaults. That is the gap. The file is always written, so its absence means the archive is damaged or was repacked badly. Opening anyway quietly loses page state, and the next save makes that loss permanent.

I could keep it optional and warn, but the open is documented as whole or not at all. The need() list already gives the missing-file report I want, with a few files named and a count for the rest. So I add setting.ini to that list. Once it is required, the wxFileExists guards around the IniReader block and around settingsPath are redundant: the read runs unconditionally and settingsPath is always set. An empty file holding only a CRLF still passes, since only its presence is required. I also update the header comment on the open function so the list of required files includes setting.ini.

The test helper WithProjectFiles has to add an empty setting.ini alongside the other always-written files, and its comment should say so. The "no setting.ini" case no longer belongs among the archives that open, so it goes. The all-empty case stops asserting that settingsPath is empty. The repacked-archive test now expects settingsPath to be set, and its comment drops "no setting.ini". I still need to check that the bad-input tests pin down the refusal of an archive lacking setting.ini, with the file named among the missing ones.